In the planned-tasks editor, the Details page and the predecessor/link pages can go stale. After I sort by clicking a column heading, delete or add a row, move a row up or down, restore the saved sequence, change a filter or paste, the grid's current row holds a different task. The pages still show the task that used to be there. Editing on those pages then looks like it applies to the wrong task. Whenever the rows change under the current cell, the pages should show whatever task the current row now holds.

Today the pages are refreshed in only three places: FormShow, refill and afterPageStore. Each does the same three steps by hand. It sets m_pages.row from currentRow(), calls m_pages.ShowDetails(), then calls showPages(). Every other handler that reorders or replaces rows either just calls setRow or leaves the row alone. That covers the heading-click sort lambda, AddRowBtnClick, DeleteRowBtnClick, MoveRowUpBtnClick, MoveRowDownBtnClick, DescendBtnClick, FilterChange and PasteBtnClick. The cursor keeps its row index while the task under it changes, and m_pages keeps pointing at the old row and the old details. That is the stale view.

The fix is to pull those three steps into one private member and call it wherever the row contents may have shifted. I'll use it in the existing three places too, so they share one path. I considered a second option: make setRow refresh the pages itself. I'm not doing that. setRow is called in many places, including on the way into FormShow and afterPageStore, and it would also fire on plain cursor moves that probably already have their own handling. It would also miss FilterChange, which never calls setRow. Explicit calls after each successful row mutation keep the scope tight.

Placement follows each handler's success condition. For sort, add, delete, the two moves and the saved sequence, I refresh only inside the branch where the logic reports a change, next to setRow. If nothing changed, the pages are still correct. FilterChange refreshes every time, after ShowStatistics, because even a rejected filter set is re-selected and the grid may have been refilled. PasteBtnClick refreshes after setRow(1). In afterPageStore the refresh stays after setRow and ShowStatistics, as before.

One edge case is an empty grid, or a current row with no task. ShowDetails has to cope with whatever row it gets. That is already the case in refill and FormShow, so I'm not adding anything there. The header declaration needs a short comment on the new member saying the pages follow the current row's task after the rows change.

The test should build a project with six tasks. Their start dates run backwards, so sorting on the start column really reorders them, and task 6 gets a predecessor link. Then it clicks cell (2,1) and runs each action: a real heading click on the start column, delete row, add row, and a sort followed by DescendBtn. After each one it reads the current row's ref from the logic. It checks that the ref is at least 1, that TaskEdit equals that task's description, and that PredGrid cell (1,1) shows the first predecessor ref, or is empty when the task has none. The test should rebuild the store and editor for each case.